Code outside the message module cannot tell which window is the current modal owner. That lookup is private to the module. Other parts of the program need to parent their own windows to the innermost live modal owner, just as messages already do.

Right now CurrentModalOwner sits inside the anonymous namespace. It walks modalOwners from the innermost entry outward and returns the first QPointer that is still alive, or nullptr if none is. Only ShowMessage and its helpers can reach it. Other windows, probably common dialogs or the new gallery, need the same owner so that they stack over the right window. Copying the loop elsewhere would repeat logic that depends on the private modalOwners vector. Exposing modalOwners itself would let callers change the stack. So I'll move the function out of the anonymous namespace unchanged and declare it in the header next to ScopedModalOwner. The comment there will say it returns none when called outside every ScopedModalOwner.

Behaviour stays the same, including the case where owners have closed: a dead QPointer is skipped and the next outer live owner is used. Callers that take a nullptr result should probably fall back to no parent. A test should pin down three things: nullptr with no scope open, the innermost owner when scopes are nested, and the outer owner once the inner widget has been deleted.